A data line with a dirty or broken contact reads the same level in every byte, and today nobody is told. Every byte read through that line is spoiled, yet the output gives a bad checksum or a confusing refusal and never says why. The tool should name any stuck data line, with its pin and the level it reads, and suggest cleaning the contacts. This should appear in the report, in the refusal messages and in the JSON, both for a read from the reader and for a loaded dump.

Today ReaderTally only counts bytes_served and feeds the progress line. Nothing records what each data line did, so a contact stuck at 0 or 1 goes unnoticed. The cheapest evidence is two running bytes per run: an AND of every byte read and an OR of every byte read. A bit that is 1 in the AND, or 0 in the OR, never changed level. I keep these in a small DataLevels struct that sits in the tally, and read_from_reader updates it as it copies each buffer. For a loaded dump I update a fresh one over the whole bus image. I prefer this to hooking into the checksum or the mapping logic, because it judges the connector no matter which verdict the bytes lead to.

The stuck-line function has to avoid false alarms. It reports nothing under 0x1000 bytes, which is the header block that every read fetches, even a refused one. It also reports nothing when all eight lines kept their level, since a cartridge of one value throughout, or an empty reader, can't tell one line from another. Tests should pin both rules, the D0-first order, and the level reported for each stuck line.